Images that sit wholly under an opaque picture, such as the main menu's board under its cover, currently get no picture when the form is built. They get it only after the window's first frame or when the cover is hidden. This deferral makes form building depend on timing and on hide events. It leaves images blank in windows that are built but not yet shown, and it is hard to reason about. Every image should get its designed picture when the form is built. Text boxes should be plain standard edit widgets again.

Right now `showPicture` does not always place a picture. It first asks `opaqueImageOver` for a visible `ClickLabel` sibling that has `WA_OpaquePaintEvent` set and whose geometry contains the image. If it finds none, it calls `putPicture` straight away. If it finds one, it wraps `putPicture` in a one-shot lambda, guarded by a `QPointer` and a shared flag. That lambda is queued twice: once through `AfterFirstFrame::run` on the image's window, and once through an `OnHide` event filter on the cover that fires on `HideToParent`. Until either fires, the covered image has a null pixmap.

That null pixmap is where the trouble lies. Any code that inspects the image before the first frame sees an empty label. `rescale` only reloads images whose pixmap is already non-null, so a covered image that is still waiting is simply skipped there and depends on the deferred lambda firing later. The behaviour also hinges on event ordering, on whether the window is ever shown, and on the cover being a sibling laid out before the image. The saving is one picture load per covered image. That is not worth a hidden state that every other picture path has to work around.

I will remove the deferral entirely rather than tune it. Narrowing it, for example by skipping the first-frame hook and keeping only the hide hook, would still leave an image with no picture while its window exists. The simplest correct rule is that building the form puts the picture in place. So the body of `putPicture` becomes `showPicture` itself. The `rescale` and `takePicturesBack` call sites then call `showPicture` directly, and `putPicture` leaves the header. `opaqueImageOver`, `OnHide`, the `afterfirstframe.h` include, and the `QPointer`, `<functional>` and `<memory>` includes all go with it. `markOpaqueIfCovered` stays, because the opaque attribute is still useful for painting even without deferral. The comment in `rescale` about an image "still waiting under its cover" will no longer describe anything real, so it probably needs rewording.

The `TextBox` and `LineBox` subclasses probably came in with the same first-frame work. I will go back to `QPlainTextEdit` and `QLineEdit`, with the same read-only flag, scroll-bar policy, CRLF-to-LF conversion and tab-changes-focus setting as now. I still need to check whether those subclasses or `AfterFirstFrame` are used anywhere else before I delete their files. The screen manager's `releasePictures` declaration is also going, so its definition and every call to it must be removed in the same step. Otherwise the build breaks or it releases pictures that nothing reloads. The benchmark's include of `benchapp.h` changes to `clock.h`, which suggests it used something from the old path. I should check that it still builds.

Edge cases are mostly simplifications. A window that is built but never shown now has all its pictures. Hiding and reshowing the cover changes nothing. A rescale before the first frame now reloads every image at the new scale, because no pixmap is null any more. There is no longer a lambda that could outlive a deleted image, so the `QPointer` guard has nothing left to protect.

A test should build the main menu's design without showing the window. It should assert that the board image under its cover already has a non-null pixmap at the expected scaled size. It should then hide the cover and check that the pixmap is unchanged, and rescale and check that the size follows. For text boxes, it should assert that a multi-line control yields a `QPlainTextEdit` with the right read-only state and scroll-bar policy, and that a single-line control yields a `QLineEdit` with the control's text.